When the program is installed as a system package, the update check assumes it can write into its own program folder. It tries to put the version file, log and setup program there and then run the setup, which fails for an ordinary user. An installed copy should still check for a newer release. It should tell the user to update the package through the package manager and keep running. The settings file in use should also be passed in rather than always read from one fixed path.

Right now currentUpdateContext builds everything from ProgramDirectory(). The version file, log and setup program all land in that folder, and the update settings are read from SettingsFile(settingsFilePath()). For a packaged install that folder is not writable, so the download fails, and versionCheckButton would start a setup program it cannot replace. I split this into updateContext(programDirectory, settings) so a test can pass its own folder and settings. I check directoryWritable on the program folder. When it is writable, everything stays there and selfUpdate stays true. When it is not, the working folder becomes xdgBaseDirectory("XDG_CACHE_HOME", ".cache") + "lunvera/", created and chmod'ed to 0700 only when create_directories actually makes it. The programFile still points into the real program folder, because its timestamp is the local version.

If the cache folder cannot be created, I deliberately ignore the error; the later download then fails and the check reports it. currentUpdateContext now takes the SettingsFile, because main resolves the settings path (including --settings), so its callers need updating. versionCheckButton passes selfUpdate to versionCheck and shows the "update the package" message instead of restarting. A test should pin down that only the .ver file is fetched, for both a newer and a non-newer release.